The memory_ratio_600s figure no longer says what it claims. The capture ring is now kept in a shared-memory file so that a capture can be recovered, and the benchmark still measures only the growth of the process's resident size. Shared pages can be counted partly, or not at all if the process has not mapped them in. The figure should again report everything a prepared instance with a full 600 s ring costs, including the ring's file, with each page counted once. It should also fail when the ring is not actually kept for recovery.

Today instanceMemoryRatio600 sets the duration preference to 600, reads VmRSS through statusBytes, builds a prepared instance, and feeds blocks until the ring is full. It then takes the difference in VmRSS as the memory added and divides by the size of the ring's samples. The validity check covers only that captureBuffer exists, that its capacity is ringOf600Seconds, that the before value is positive, and that setting the duration preference succeeded.

That was right while the ring sat in the process's own heap. Now the ring lives in a file under the capture roots that varrow::CaptureStore knows about. VmRSS counts those pages only through the process's shared mappings, which the kernel reports as RssShmem inside VmRSS. That gives a shaky figure. Pages the file system holds but this process has not touched, or has since dropped, vanish from the count. What the figure should describe is what the machine pays: the instance's private memory plus the file's pages, whoever maps them.

So I split the measurement. residentOwnBytes is VmRSS minus RssShmem. captureFileBytes walks each of CaptureStore::defaultRoots(), goes into this user's folder named with the quorvel- prefix and the geteuid() number, and sums 512 times st_blocks for every *.ring file. I use st_blocks rather than st_size because the ring file may be sized to its full capacity before it is filled, and only the pages actually allocated count as memory. Before and after are both measured as own resident bytes plus file bytes, so rings left in the folder by anything else cancel out of the difference. Counting the file through the file system rather than through the mapping is the point: a page counts once, whether this process has it mapped or not. A folder that does not exist yields no children and contributes zero.

Some things still need a look. How statusBytes behaves when a key such as RssShmem is missing from the status file should be checked; it probably returns zero, which would quietly fold shared pages back into the own count. Whether defaultRoots honours the QUORVEL_CAPTURE_ROOT that the benchmark main now points at a per-run /dev/shm folder should also be checked. If it does not, this code would read the wrong directory. The file header and the function's doc comment have to say that the ring's shared-memory file is included and why RssShmem is subtracted.

The ok check gains p.isCaptureKeptForRecovery(). If the instance fell back to a private ring, the figure would silently measure a different layout. A run of the benchmark should show a ratio close to the ring's sample size rather than roughly double or near zero. It should report a failure when the capture is not kept for recovery or the ring's capacity differs from the 600 s one.